A job whose memory estimate exceeds the whole memory budget is refused outright today, so large images can never be processed. Such a job should instead wait until it can run alone and hold the entire budget. Callers also need a way to reserve memory without blocking.

Right now MemoryBudget::Acquire returns false at once when the requested bytes exceed total_. Otherwise it waits on freed_ until inUse_ + bytes fits, then adds the bytes and updates peak_. So any image whose estimate passes the whole budget fails outright, even though running it alone would be the best we can do. I'd rather clamp the request to total_ and let it wait until nothing else holds memory. Because the amount actually reserved can then differ from the amount asked for, Acquire should return it, and callers release exactly that figure. Keeping a bool and clamping silently would make the caller's Release over-release.

I also want a non-blocking TryAcquire that clamps the same way and reports "no room" with an empty optional instead of waiting. Callers of the old bool Acquire, probably in the image pipeline, need updating to release the returned amount. The existing test that expected a refusal for 101 of 100 has to go. A new test should check that a 250-byte request waits behind a 10-byte holder, then gets exactly 100, peak is 100, and releasing it brings inUse back to 0.